The reader for the Tarvisco participant index, participant records and home-team files opens files its own way instead of through the shared file helpers. The rest of the core is moving to one rule: file names are Windows-1252 field texts, turned into real paths in one place only. This reader should follow the same rule, so that folders or files named with characters like ä, ü or ß are found and read here exactly as they are everywhere else. Reading behaviour must stay the same: short or partial records are skipped.

Today the file keeps a local ReadWhole helper. It takes the size from platform::StampOf, opens a platform::SharedReader, makes a buffer of that size and shrinks it to what ReadAt returns. ReadParticipants uses it for the index file and opens the record file with SharedReader. Each record is read at offset (n - 1) * kLegacyParticipantRecordSize and skipped when ReadAt returns fewer bytes than sizeof record. ReadHomeTeams uses ReadWhole too. So this code reaches the file system around the platform helpers that now convert field text to paths through PathFromField. It probably does not get that conversion, and it keeps a second "read whole file" routine.

I want to drop ReadWhole and call platform::ReadFileBytes, which now takes the field text and reads until Read returns zero. For the record file I use platform::InputFile with IsOpen and ReadAt. I don't want to teach SharedReader the conversion here, because the comment in the files helpers says field texts become paths in that one place and nowhere else. A side benefit: the index no longer depends on a stamp size that could be out of date if Tarvisco appends while I read. ReadFileBytes has a maxBytes limit, though. I still need to check that its default is large enough for real index and home-team files.

Edge cases I still need to confirm. InputFile::ReadAt has to return false on a short read, so that a record past the end of the file is still skipped. InputFile also has to open with the same sharing that SharedReader used, since Tarvisco may be writing at the same time. The partial-record rule in ReadHomeTeams keeps working as long as the bytes are returned unchanged. StampOf may still be used elsewhere in this file, so I leave that use alone. Tests should cover reading both files from a folder with non-ASCII characters given as Windows-1252 text, an index entry past the end of the record file being skipped, and a trailing partial home-team record being ignored.